The polar viewer and editor windows, and the drawings they make, all read the boat's speed table from one process-wide polar database reached through `Service()`. Tests and benchmarks therefore share hidden state: each test has to close the set-up and forget the picked angle in a tear-down, or the next test sees what the last one left. A window cannot be given a database of its own. I want the windows and the drawing helpers to work on a database handed to them, so each test or benchmark can open its own copy and nothing leaks between them.

Today `frmPolarPlot` and `frmEditPlot` take only a set-up name (and, for the viewer, a wind speed and a pick callback). Everything they draw or write goes through `Service()`: the drawing factories `DiagramDrawing`, `SpeedVsAngleDrawing` and `SpeedVsWindDrawing` capture nothing but their numbers and call `Service().Table()` when they paint. `NewDiagramCanvas` does the same in its transform lambda, and the editor's `Command1_Click` writes the column with `Service().WriteColumn` and checks `Service().PickedAngle`. The test fixture opens the copied Polars.mdb through `Service()` and has a `TearDown` that calls `CloseSetUp` and resets `PickedAngle`, because the singleton outlives each test.

The cause is that the database is a global, not a dependency. I could keep the singleton and add a reset call, but that still couples every test to the order others run in, and the benchmarks open the user's database and a scratch copy through the same object. Passing a `PolarDatabase` in is the direct fix. The windows take it by non-const reference, since the editor writes columns and keeps `PickedAngle`. The drawing helpers only read the table, so they take `const PolarDatabase&`.

The lambdas now capture the database by reference, not by value. That is deliberate: the drawing has to show the table as it stands after a write, so it must read through the same live object the editor writes to. The catch is lifetime: the database must outlive every canvas holding one of these drawings. In the tests the fixture member `db_` is declared after `tmp_` and `path_` and lives for the whole test, and the windows are locals inside the test body, so they are destroyed first. In the editor benchmark the fixture holds `polars` before the `editor` unique_ptr, so the editor is destroyed first. The windows store the reference as `db_` and must not outlive their caller's database, which I should keep in mind for the application code that creates them, and that still needs a look.

With the database per fixture, `TearDown` goes away: a fresh `PolarDatabase` per test starts with no set-up and no picked angle. `open()` calls `db_.Open` and `db_.OpenSetUp` instead. Every direct read in the tests, such as `DrawPolarDiagram`, `DiagramTransform`, `DrawSpeedVsAngleGraph`, `DrawSpeedVsWindGraph` and the `EXPECT_FLOAT_EQ` checks on `rows[0].speeds[6]` and `rows[30].speeds[6]`, switches to `db_.Table()`. Every window construction passes `db_` first.

Elsewhere, the editor benchmark fixture gains its own `Polars::PolarDatabase polars` and constructs editors with it. The route benchmark opens a local database, skipping with an error if Polars.mdb cannot be opened, and uses it for `OpenSetUp` and `Table()` inside the loop. Its sample setup only needs to check that the user's copy opens, so a temporary `PolarDatabase` does. The callers in the main program that construct these windows will have to supply the database too; I need to find where that instance lives.

The existing tests already pin the behaviour that matters: curves lie on the cells sqlite3 prints, the editor's column write changes exactly one cell in the dump, a refused write leaves the drawings alone, and both windows print one page. Without a tear-down, each test's own fresh `db_` keeps state from crossing between tests. The edit after a write still depends on the drawing reading the same database the editor wrote, so the check that `db_.Table()` sees 2.5 and 3.3 after the writes is the one to keep.